The Replace and List replace methods each keep their own copy of the routine that turns "\1"-style group references in a replacement template into "$1" form. The two copies and their separate tests can drift apart. Both methods should share one conversion, tested in one place.

Right now TBatchMethodReplace and TBatchMethodListReplace each declare a static ConvertGroupRefs. The Replace version scans the template and changes a backslash to "$" when a digit follows it, leaving everything else to the template expander. It is probably the same in both classes, but the comments differ and each class has its own small test table. The regex header already declares the shared replacement helpers, RegexReplaceOccurrence and RegexReplaceNthMatch, so that is the natural home for one free function. I will define it next to them in the matching source file and drop both static members. The other choice is for one method to call into the other class, which would tie Replace and List replace together for no reason. I will extend the header's opening comment to mention group references.

The callers in both ReplaceRegex bodies probably need their class qualifier removed, and that still needs checking. The tests move into the regex replace suite, and I will merge both tables there. They should pin these cases: "\\\\1" becomes "\\$1", because only the backslash directly before the digit changes; a trailing lone backslash stays; "\\n" is untouched; "\\0" becomes "$0"; and an existing "$1" passes through unchanged.